Today, starting a preview wipes the rows of the last run from the changes list, so the paths and backups of what was actually converted disappear. The preview's rows should appear below the last run's rows, and the run's rows should stay exactly as they were.

The test RowsShowTheirPathsBelowTheRunsFolder currently expects a preview started after a run with backups off to take row 0. That is, the preview's c.txt row replaces the run's a.txt and 脚本/b.txt rows. That is the behaviour I want gone. A preview should sit alongside the record of what really happened, not overwrite it. The other changes point the same way: a history of runs is kept, a preview is not kept, and the window test notes that "a preview between keeps the run". So the controller's row model probably needs to hold the last run's rows and append preview rows after them. Clearing should happen only when a real run starts.

The test should pin down several things. Row 0 still shows below("Envir/a.txt") with preview false. The preview's c.txt row lands at index 2, right after the run's two rows, with preview true. After the following run(), row 0 becomes c.txt, because that run replaces everything, with an empty backup, because backups are off. I still need to check the rowText callers and any count or selection logic that assumes preview rows start at 0.